Deleting a contact cascades through every group's member file and removes that contact's line. Today each group costs a separate existence check and then an open, a fresh string for every line read, and a vector of copies, even though most groups never contain the contact. The cascade should stay cheap on large group lists. It should also be clear which lines count as the contact. It should skip groups whose member file is missing or unusable, fail loudly when a member file exists but cannot be read, and never rewrite a group it does not change.

Right now `PurgeContactFromGroups` checks `FileExists` on the index and then opens it. For each index line it builds a `GroupFiles`, asks `MemberFileExists`, and then opens the member file separately. It reads every line into its own `std::string`, pushes the non-matching ones into a `std::vector<std::string>`, and calls `ReplaceFileLines` only if something matched. This is a check-then-open pattern with per-line allocations, repeated for every group, and almost all of that work is thrown away.

I want to open the index with an if-present open, so there is a single step instead of check and open. I will read names as views and reject unusable names up front. Then I will load each member file into one reused `FileLines` buffer, with the file name built in one reused string. The scan finds the first whole-line match with `std::find_if`, and a group with no match is left untouched. Only on a hit do I build the kept text in a single reserved string, ending every line with CRLF, and write it through a `FileReplacement` that I commit. I still need to check that the name rule plus the ".grp" suffix agrees with what `GroupFiles` produced, so that the same files are addressed.

The important edge cases come from the shared line reader's rules. A lone CR is dropped, reading stops at Ctrl-Z, and an embedded NUL stays part of the line. So equality has to be judged on lines as read, and a rewrite will not carry anything after Ctrl-Z forward. The tests should pin each of these, plus the following:
- an untouched group is never rewritten, which an injected temp-creation fault can prove;
- missing files, directories named like member files, escaping names and device names are passed over;
- a missing index is a no-op;
- an access-denied member file surfaces as that failure.